The test suites repeat cases that check nothing new. For example, the font-face test in TestAppStyle::faces_data lists every Playfair and Inter weight, even though each row checks the same face lookup. This padding makes the tests slower to read and maintain without adding coverage. Each table should keep only the rows that show a distinct behaviour.

Right now faces_data has six rows: three Playfair Display weights (SemiBold, Bold, Black) and three Inter weights (Regular, Medium, SemiBold). Each row gives a file name, a face name, a family and a QFont weight. The Playfair rows all have the same file name and face name. The Inter rows all differ in the same way, with a file name like Inter_18pt-Regular and a face name like Inter18pt-Regular. So the extra weights within a family only repeat the same mapping. One row per family covers both cases, matching names and differing names. I'll keep Playfair SemiBold and Inter Regular, and add a comment explaining why Inter is the interesting one.

I am doing the same trimming in the other test tables. There I drop rows such as the duplicate address validations, which belong to the model client's own tests, along with redundant role and source cases and extra config keys. The faces test itself stays the same. It should still confirm that each remaining face loads with the expected family and weight.